When the pre-deinterlace option is on but no "自動" filter is available, and a frame is fetched before any func_proc call has run, the frame is currently built by copying from the editor's source buffer. At that point the buffer's layout is unknown, and the editor may report a frame size larger than the buffer. The copy is a guess and can read the wrong pixels. In that case the frame should simply stay black. No source copy should be attempted.

Today fetch_frame starts from a black image when there is no record. If pre_deinterlace is checked, it builds a FILTER_PROC_INFO copy aimed at that image and goes on to produce the picture. That path probably ends in get_predeint. There, "自動" runs if it was found, and otherwise copy_source copies from the editor's source cache using the max_w/max_h sizes. Before any func_proc we have no trustworthy layout for that buffer: the editor can report, say, 100×100 while the buffer is smaller. Only "自動" builds the picture itself, so it is the only safe route then. I want fetch_frame to return the black image early when record_empty holds and no usable "自動" exists.

To ask "is 自動 usable?" from both places, I'll move the lazy search out of get_predeint into a small helper in an anonymous namespace. The helper returns predeint_filter or nullptr, and get_predeint calls it. This keeps the one-time search, guarded by predeint_searched, identical in both paths. As a result, the early return still triggers the search, and whatever message it shows still appears. A test should build a host without the auto filter, report a 100×100 size and fetch before any proc. It should check that get_ycp_source_cache is never called, that every luma is 0, that predeint_searched is set, and that exactly one message is shown.